The include lists in the adventure activity sources have fallen out of alphabetical order. Headers from the quests, interactables and satchel subdirectories sit in the middle of the top-level adventure headers. The blocks should be sorted consistently so they are easier to scan, merge and check with tooling.

In this file the three quest headers, WispHuntQuest, TheMagicGardenQuest and QuestIdioms, sit between AdventureWalker.h and TamsraVOs.h, and they are in reverse order. Someone probably grouped them by topic when adding them. Under plain byte-wise path ordering, uppercase names under adventure/ sort before lowercase subdirectories. So TamsraVOs.h belongs before interactables/Wisp.h, and the quests entries come after that. Within quests, QuestIdioms comes before TheMagicGardenQuest, which comes before WispHuntQuest.

I am applying one strict lexicographic rule instead of grouping by subdirectory. A mechanical sort gives the same order every time and needs no judgment calls. It also matches what a formatter's include sorting would produce, so later tools won't fight it. Several other adventure sources have the same drift with quests/, interactables/ and satchel/ headers, so I'm sorting them all to that rule in one pass.

The edge case is a header that only compiles because another happened to be included first. Reordering could expose that. A clean build of every touched file is the check, since the set of included headers does not change.